Files whose name ends in "quad", the quad-mesh format, are recognised today but marked as not yet supported. They can be neither opened nor saved. The quad format should be fully supported: opened as a scene, saved, and listed among the save extensions offered to users, so that quad-mesh data round-trips like the other mesh formats.

In the format table, the "quad" entry is flagged E::Later and has no reader, scene reader, writer or fuzzer. The table test therefore expects "/a/facesquad" to resolve to EFormatOpen::Later with the boolean column false, and it expects SaveExtensionsText() to omit quad entirely. The suffix is "quad" without a dot, so a name like "facesquad" still matches it.

I'm turning the entry into a scene format. It reads through the polygon-file reader as ReadQuadScene, writes through the OBJ-polygons writer as WriteQuadFile, and gets a "fuzz_quad" fuzzer so the reader-needs-fuzzer test stays satisfied. The description becomes "quad mesh" to match the lowercase style of the other entries. In the test, the quad row now expects Scene and true. The save text gains "quad (quad mesh)" between .obj and .bin, which is its table position. It prints without a dot, and the test should pin that exactly. The fuzzer target itself probably still needs adding to the build.